Tests for printing can send a job straight to a configured printer or show the dialog, but they have no way to see what the print operation itself produces. I want a way to have the print operation write its own PDF output to a chosen file instead of a printer. Then tests can check the real printed pages without hardware or user interaction.

Today PrintService::print sets up the Gtk::PrintOperation with full-page, points, async and progress, then queues a mainqueue::async call. That call picks PRINT_DIALOG or PRINT from options.showDialog and runs the operation with or without a parent window. Neither path leaves a file a test can read, so what reaches the printer can't be checked. GTK already has an EXPORT action that writes PDF to an export filename. I'll add a std::filesystem::path exportFile to the options struct in the header, which also needs the filesystem include.

When exportFile is non-empty, I set set_export_filename on the operation before it runs, and choose EXPORT as the action. Export takes precedence over showDialog. I'll work out the action before the lambda and capture it instead of the bool, so the lambda no longer picks the action. The parent handling stays the same. A test should export a known document, then open the file and check the page count and the text.